Channel volumes sent to the MIDI output ignore the player's output volume and fade. This covers both the song's own volume messages and the mixer's track volume changes. Players need what is actually sent to follow the overall volume and fade at the moment each part is heard, so fades sound right.

Today the MIDI show control fills buffers straight from the song streams. The player's SetTrackVolume and SetAllTracksVolume also pass the mixer's values untouched to the output. Nothing ties channel volume to the player's output gain. The base ShowControl is gaining a volume source and VolumeAtTick, which asks that source about the moment a tick is heard, clamped to the look-ahead bound. I want the MIDI show control to own one gain object. It is set from VolumeAtTick(bufferTick) for each buffer filled, and derived show controls hand it to their streams so song volume events get scaled. The mixer's values can't go through a buffer. So I'm adding ScaleChannelVolume(track, level), which sets the gain at the listener's tick, scales the level and remembers it for the track.

Keeping the gain on the show control, rather than in the player, puts it next to the stream mutex and the tick model. Streams can then hold a pointer to it. The Tarnwick stream collection and stream need to take that pointer. The player's volume setters must route through ScaleChannelVolume. The Tarnwick player has to install a source that calls GetOutputGain. Tests should pin down VolumeAtTick: it returns 1.0 with no source, measures time ahead from the listener's tick, clamps at zero and at the look-ahead bound, keeps results in [0, 1], and maps NaN to silence.